Several test suites name their gtest suite after the function under test and spell it in lower camel case: readAllIniSettings, isSteadyTrend, solveLeastSquares, waitMs, gaussRandom and others. Other suites in the same project, such as Statistics, NormalEquations and the parameterised IniReadAllWrittenUnder, start with a capital letter. Because of this mix, test output, filters and reports read unevenly, and anyone who filters by suite name has to remember which form each suite uses. Every test suite name should start with a capital letter. No test body or expectation should change, so the same behaviour stays covered under the new names.

In this INI-reading test file, eight tests live under the suite name readAllIniSettings. They cover these cases: a clipboard value outside one to five reads as two and is written back, a missing threshold is written as 1E09, an unconvertible value skips its line, flag keys before ShowPointNumber fill flag one, ShowPointNumber starts a fresh one-flag layout, the later line of a key wins, a Windows-1252 file matches keys with umlauts, and an unreadable file is a file error. The parameterised suite just above them in the same file is already named IniReadAllWrittenUnder, so the file itself mixes the two conventions. The suite name was probably copied from the function it exercises, which is also why it starts lowercase.

The fix is to rename the suite to ReadAllIniSettings and leave every test name and body alone. I considered a more descriptive suite name, but that would make a simple rename into a judgement call. It would also move these tests further from the function they pin down. Capitalising the function name keeps the link obvious and matches how NormalEquations and Statistics already read.

This is not only a local tidy-up. The same pattern appears in other test files: isSteadyTrend, solveLeastSquares, osVersionName, waitMs, calculateSigma and calculateSigmaDistanceRows, preferSmallerRotations, gaussRandom, initializeJob, leastSquareStep, solveNormalEquations and showCustomMessageBox. Each becomes its capitalised form. Doing them all in one sweep keeps the convention uniform, so nobody finds half the suites renamed later. Only the first argument of each TEST macro changes. The calls inside still use the real lowercase function names, such as waitMs(30, &pump), gaussRandom(0, 1, uniform) and osVersionName(s). Those are the functions under test and must keep their names.

The edge cases I need to watch are collisions and uniqueness. A suite name has to be the same for every TEST in it, so all eight tests in this file have to move together. Otherwise gtest would report two suites. In the files where tests are split across a suite, such as the three gaussRandom tests and the three initializeJob tests, every one has to be renamed. I should also check that no new capitalised name clashes with an existing suite of the same spelling elsewhere in the binary, for example another ReadAllIniSettings or SolveNormalEquations. Gtest would merge or reject those at link or run time, depending on whether fixtures differ. Since these are plain TEST macros without fixtures, a clash would probably just merge the suites, but the result would still be confusing.

Anything outside the sources that names the old suites also needs a look. That includes CI filter expressions, ctest labels, scripts that run a subset with a gtest filter, and documentation listing test names. Test discovery that registers one ctest entry per test will pick up the new names automatically, but stored filter strings would silently match nothing.

No new test is needed, because the behaviour under test does not change. What I want to confirm is that the total test count is the same before and after. Listing the tests should show every former lowercase suite under its capitalised name and none left behind. All of them should still pass, including the Windows-1252 case and both separator cases in the threshold test.